Several test helpers each carry their own brute-force enumeration of the fillings that fit a line's runs and known cells, along with their own run counters. The copies drift and are hard to trust as a reference. The weighted-chance reference in this test should use the one shared slow-truth enumeration that the other line-solver tests use, so every test measures against the same definition.

Right now Enumerated loops over every bit pattern up to 1u << length. For each one it calls search_test::RunsOf with a lambda to check the runs, and checks the known string ('#', '.', '?') in the same loop that builds the weight from the prior of the undecided cells. That repeats, almost word for word, the fit check the other line-solver test also carries. It also depends on the lambda-based search_test::RunsOf, which is going away in favour of a string-based RunsOf. The shared header now offers LineFillings(runs, known), which returns every fitting line as a string of '#' and '.'. Enumerated only has to weigh those fillings.

So I iterate over LineFillings(runs, known). For each filling, the weight is the product of prior[i] or 1 - prior[i] over the '?' cells, and the filled cells gather that weight. Because every filling LineFillings returns already fits, the fits flag and the continue go away. When nothing fits, total stays 0 and the function still returns empty. The same happens when fillings exist but every one has weight zero. The header has to be reachable from this test, probably through the search test helpers that now include it. The existing comparisons against the propagator should pass unchanged, since the definition of a fitting filling is the same.